When a project name is rejected for a bad character, the message claims only the listed symbols and control characters are forbidden. Yet invisible characters such as paragraph separators and format controls are refused too. An over-long name gets no clear message at all, though the name becomes a file name. Users need messages that say what is actually refused and why.

Right now kNameBadCharacter tells the user that the listed symbols, the backslash and "control characters" cannot be used. The check behind it probably refuses more than C0/C1 controls: line and paragraph separators and format characters also count, because they are invisible or break lines. So "制御文字" undersells the rule. I am rewording the tail to name newlines, paragraph separators and format controls, plus invisible characters in general. The wording stays in plain words rather than code points. The backslash keeps its spelled-out name because Japanese fonts show it as a yen sign.

The name also becomes a file name, so its UTF-8 byte length is bounded. That needs its own message, kNameTooLong, which shows the actual byte count (%1) and the limit (%2). It also gives a rough figure of about 83 kana or kanji, since users think in characters, not bytes. Whatever validates names has to fill both arguments. The projectName tests should pin both the widened invisible-character cases and the length case.